Source formatting across the image decoders and settings code is inconsistent. Some short functions are spread over four lines, and continuation operators are aligned in different ways. We want the whole tree to match one formatter configuration, so reviews stop catching whitespace noise and future changes stay tidy.

In this BMP reader, two spots disagree with the style the rest of the tree is moving to. First, le32 ends with a continuation line starting with `|` that is indented by nine spaces to line up under the return expression. Second, the one-parameter readBmp overload, which only forwards to readBmp(bytes, kMaxPixels), takes four lines for a single return statement. The formatter settings used elsewhere put short bodies on one line and indent continuation operators by a fixed four spaces instead of aligning them. So I am collapsing the overload and re-indenting the `|` line.

This is whitespace only. The byte order, the casts and the kMaxPixels default all stay exactly as they are. No new test is needed, and the existing tests for the BMP reader should pass unchanged. The same reformatting has to be applied to the PNG, icon, code-page and profile files so the formatter reports a clean tree.